Opening and resaving a LibreOffice workbook changes things the user never touched. A table part with no tableStyleInfo comes back styled like a new table (TableStyleMedium2, row stripes). The table should load with no style and save without one, so a round trip keeps the file as it was.

Today the table definition reader leaves `m_style_info` at its default, which is the style of a new table. So a part that has no tableStyleInfo reports "TableStyleMedium2" with showRowStripes true. The writer then emits that style, which the file never had. I want the reader's default to be an empty name with every flag false. Then `tabledef_t::set_style_info` must accept an empty name instead of rejecting it as an unknown style. The writer should also skip tableStyleInfo when the name is empty and all four flags are false. Otherwise a loaded unstyled table would gain an empty element on save.

I am not changing the default for tables created in code, only the starting value the reader uses. In the reader test, the absent-attributes case should now expect an empty style name and showRowStripes false. It is also worth checking elsewhere that a created table still gets the usual style. The same round-trip fidelity probably also covers column collapsed="false" and sheetFormatPr defaults, which are handled alongside this.